The flight-loop benchmark's call to FlyFlight is laid out differently from how the project formatter now lays out the rest of the code. It should be reformatted to match, so formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

BM_FlyFlightLoop clears the samples vector on each iteration. It then calls korvella::FlyFlight with kDefaultInputs, kLastSecond and a lambda that pushes SampleAfterStep(state, vh) into that vector. Today the call breaks right after the opening parenthesis and indents the arguments by four spaces. The other files in the same pass have also been rewrapped, with Field's one-line body split and long expressions broken differently. That suggests the formatter's style has changed and this file now differs from its output. I will rerun the formatter rather than hand-edit. That puts FlyFlight on the line after the assignment and aligns the arguments and the lambda under the opening parenthesis.

Nothing semantic moves. The lambda still captures by reference, and end.lastSecond and samples.data() still go through DoNotOptimize. The one thing to watch is that the deeply indented push_back line still fits the column limit. Checks: the benchmark builds and runs as before, and a formatter check on this file reports no differences.